When a journal file is imported that holds entries already posted from another file, the import posts them again without a word. This happens, for example, when the same journal is saved again by an editor with different line endings. Duplicated entries in the journal are hard to notice and tedious to undo. I want the import to spot such entries before writing any of the journal and to ask once whether to post them again. The default answer should be no. If the user declines, those entries should be left out, each with a row in the error list. The subaccounts should still be imported only once, whichever answer is given.

Today `DataImport::run()` returns nothing. It checks the `ImportarDatos` right, runs `Subcuentas()`, and if that succeeds it calls `Diario()`. `importJournal` only says whether it committed an entry. Nothing compares the file's entries with ones posted before from other files. Other parts of the code point toward a simple fix, namely refusing the file outright as the already-imported text does, but that would throw away the new entries a file may mix in. So I want a question with an answer instead.

I'll make `run`, `Diario` and `importJournal` take `Answers` and return an `Outcome`, under a question key `AsientosYaImportados`. The journal has to be read twice, once to find repeats and once to post. I'll split that into a private `readEntries` that hands over each entry with the line it starts on, plus a `findRepeats` that locates repeated entries by their place in the file. While the question is pending, nothing of the journal is written.

The tricky part is the second call. The window will call `run` again with the answer, and the subaccounts must not be imported twice. The permission refusal must not be reported twice either. I'll keep `subaccountsDone_` and `journalAllowed_` as members so the second call goes straight to the journal. `posted_` and `postedEntries()` let the caller report the count. I'll pass the line number to `Subcuenta` so its rows can point at the right line. The window code still needs a look to handle the returned question and to show the answer's effect.

The test should cover three cases. The file imported first, with no entries in the journal before, should post its entries with no question asked. The same entries with LF instead of CR LF should ask once; answering yes posts them again. A file with a trailing blank line answered no should leave the journal unchanged and give an error row. In all three cases the subaccount must exist exactly once, and the question text must begin with the repeated-entry count.